Giving up undone steps happens in two places that each carry their own copy of the same loop: sheet changes (previous, next, insert, clear) and starting a new step. The upcoming undo/redo code needs it too. There should be one shared way for the document to give up every undone step and free what those steps produced. Separately, a full redo stack currently throws away the step being undone. Redo could then bring back steps whose inputs never come back. It should give up the step undone longest ago instead.

Right now the sheet code has its own `DiscardRedo(GDocument&)` in an anonymous namespace. It pops `m_RedoStack` down to zero, clears each slot, and calls `DeleteOutputOf` on every non-null entry. `NewConst` repeats that loop word for word. Because the helper is file-local, the undo and redo code can't reach it, and I don't want a third copy. So I'll make it a public `GDocument` member, declared next to `OnUndo`/`OnRedo`, and call it from `PrevSheet`, `NextSheet`, `InsertNewSheet`, `ClearSheet` and `NewConst`. The comment in the sheet file still explains why it runs there.

Order matters in the sheet functions. The discard must run before `m_CurrentSheet` moves, because the hidden outputs of undone steps sit in the current sheet's lists. The existing call sites already do this and stay put. The null check on entries has to be kept.

`PushConst` is the other issue. Today, once `m_RedoCount` reaches `kRedoStackSize` (255), a new push is silently skipped. The stack then holds older undos but not the newest one, so redo would skip a step that later redone steps depend on. When the stack is full I'll take the bottom entry, shift the rest down by one, delete that entry's output, and still push the new step on top with `inUse` cleared.

The test that pushes `kRedoStackSize + 1` steps should check three things:
- the count stays at 255;
- the bottom is now the second pushed step, `m_ConstPool[2]`;
- a pop returns the last pushed step, `m_ConstPool[kRedoStackSize + 1]`, with `inUse` set again.